Every dashboard page handler (finished jobs, job details, the counted lists, recurring jobs and others) repeats the same plumbing. Each one catches database errors as a 500, acquires a pooled connection and logs how long that took, releases the connection before rendering, and renders the template with timing. The copies have already drifted: the recurring pages return a different result type and skip some of the logging. The plumbing should live in one place, so every page fails, logs and renders the same way and new pages stay short.

Today `finished_jobs` wraps its body in `list_page::answer_or_500`. It acquires a `db::PooledConnection` from `ctx_->get_db()`, logs "Database connection obtained in …", queries through `*conn`, builds the context and resets `conn = {}` so that rendering can take its own connection. It then calls `list_page::render_page<FinishedList>` with a render start time. `job_details` and `serve_counted_list` repeat the same steps. The recurring handlers instead catch `db::DbError` by hand and return `PageResult`. I want to move acquire, time, release, render and the 500 handling into one shared `serve_page`. It takes the page's log target, the template name and a callback that receives a plain `db::Connection&`. The callback returns either a ready response or a JSON context, and that is the `PageRead` type.

The alternative is to keep `answer_or_500` plus `render_page` and only move the acquire step into a helper. That would still leave every handler responsible for releasing the connection before rendering, and that is the fragile step. Giving the callback a borrowed connection means `serve_page` can release it before rendering, so handlers cannot forget. Early exits matter here. A 404 from job details and the last-page redirect must pass through as responses without rendering. With `answer_or_500` and `render_page` gone, their callers need a look. Tests should check three things: a database error gives a 500 with the error text, a context renders the named template, and an early response comes back unchanged.